The imaging engine's start-up now has to be told whether libvips may use Orc vector code. The window-screenshot tool that renders the docs images still starts the engine the old way. It needs to start with vector code off, so it keeps building and produces its docs screenshots reliably.

The screenshot tool starts libvips through startImagingEngine(argv[0]), then shows the main window and writes a PNG. The engine's start-up now takes a second argument. It says whether Orc vector code may run, because that code is safe across threads only when liborc locks its code chunks itself or calls are serialised through the Orc guard. So this caller no longer compiles and has to choose a value. The CLI, the GUI and the benchmark ask orcVectorCodeSafe() and turn vector code on when it reports true.

For this tool I pass VectorCode::Off and do not link in the guard. The tool is only meant to render the window as it first appears, so the roughly 15 % CPU cost of the plain C paths does not matter. The test runner does the same when no guard is linked. I also put the includes in alphabetical order, with ImagingEngine.h before Language.h. The check is simply that the tool builds and still writes its PNG under xvfb-run.